Every fuzz target sets up its Qt application object on its own, copying the same argc/argv setup and offscreen-platform guard. The copies have already drifted: the D-Bus target does not force the offscreen platform. The two form targets also each allocate their own loopback peer beside the shared harness. The startup should be written once and reused, and the peer should belong with the harness.

Today FormHarness's constructor builds static argc/argv, sets QT_QPA_PLATFORM to offscreen when it is empty, and makes a TApplication. The two QGuiApplication targets repeat those same lines, and the QCoreApplication target repeats the argv part without the platform guard. I want one template in the shared harness header, parameterised on the application type, that does the static argv setup, the offscreen default and the construction, and returns the new object. It has to be a template because the targets need three different classes, so a single fixed function would not do. The static arrays must stay static because Qt keeps references to argc and argv for the application's lifetime. FormHarness keeps ownership through its unique_ptr by resetting it with the returned pointer. The other targets leak the object on purpose, as they do now. The QCoreApplication target newly picks up the offscreen default, which should do no harm to a core application but is still a behaviour change.

Both form targets also keep a global LoopbackPeer next to the harness. I move it into FormHarness as a member, after form, so it is destroyed first. The chat target accepts it once at startup, while the name-server target accepts and closes it on every input; the member must support both uses. A test run should confirm that every target still starts offscreen and that the received-line checks pass unchanged.